An undo that is killed after it has changed a file but before it records itself leaves the call looking not undone. The file has already been restored or removed. The next start of the sole daemon only removes the temporary file that undo left. It should also settle that undo: record it if the file shows the undo happened, and drop it otherwise, so the store matches the workspace.

Today `sweep_data_home` calls a local `remove_undo_leftovers`. It lists the `tools::kUndoWritingKey` notes, removes the temporary leftover beside each call's `undo_path`, and deletes the note. That note only covers the temporary write itself. `restore` sets the note before writing and deletes it right after the rename. So an undo killed between the rename and its record leaves no trace, and the call stays not undone even though the file is already as it was before. My plan is to keep the note in place until the record and to drop the two together. The sweep can then use what the file holds to decide. If the file has the previous content, or is gone when the file was created, the sweep records the undo. Otherwise it drops the note.

That logic belongs with the undo code, so I am moving it into `tools::settle_cut_off_undos` and deleting the daemon-local helper. This header's comments need to say "settling" rather than "removing", and to name the new function.

Tests should pin down a few things. A note must stay in the store from the change of the file until the record, and then go with it. A kill inside that window should end up recorded at the next start. The notes should be empty afterwards.